When a register for a month is recalculated and saved while the ledger already holds later months, nothing tells the user that those later months' cumulative figures may now be off. The wanted behaviour is to flag those later months, but only when the month's saved records actually changed. Warnings for unchanged data would just be noise.

The withholding ledger keeps per-month records, and later months' cumulative sums build on earlier ones. When a month is recalculated and its entries replace the ones in the ledger, the later months are probably stale. They are only stale, though, if the replaced records differ from the new ones. The commands code has the old entries (replaced_) and the fresh ones (pending_), and it needs a cheap, exact way to compare them. I don't want to write a field-by-field equality operator that can drift out of sync as LedgerEntry grows.

So I'll add SameRecords next to ReplaceMonth in the ledger code and declare it in the header. It returns false if the sizes differ. Otherwise it copies each pair, clears source on both, encodes each with EncodeRecord into a buffer of TheLayout().record_size, and compares the bytes. Source is ignored because the fresh entries get the saved path while the old ones may carry another. Order matters, which is fine because both lists come from the same month. A test should check that lists differing only in source compare equal, and that a change in any one field or a difference in length does not.